The Zarn machine widget exposes everything on one flat surface: every button, every line-flash slot and every game action, whether spinning, gambling, free spins or the menu, sits directly on the main object. Tests, the scripted player and the screenshot tool all reach into that surface freely. The widget should instead be organised by concern, with controls, spinning, free spins, gambling, presentation and menu each reachable as its own part. Callers should still be able to drive the same behaviour and see the same results.

Today the soak test drives the machine through calls on the main widget itself. It calls w.insertcredit(), w.nextbetlevel() and w.autoplayswitch(), and it reads the widgets w.btnaccept and w.takewin. To settle the free-spin offer and the take-win prompt it calls w.acceptspins() and w.presstakewin(). The Player helper and the screenshot scenes do the same with coinsin, btnspin, cancelbet, suitbet, Lineflash, pressspin, gamblestart, scattertick, openpaylines and more. Because all of these are members of one class, any caller can reach anything, and nothing shows which part of the machine a call belongs to.

I am splitting the surface into accessors on the widget. controls() holds the widgets. spin() holds credit, bet, spin and autoplay actions along with spinsrun(). freespins() holds accept and take-win. gamble(), present() and menu() cover the rest. Callers then name the concern they touch. I keep state() as it is, since every caller reads st.bank, st.games and the other fields directly, and moving that would spread the change with no gain. I am not adding forwarding shims on the main widget, because those would keep the flat surface alive and nothing would push callers to the new shape.

The soak test must keep its meaning exactly. It inserts 20 credits, raises the bet level once, runs autoplay for 2000 games, switches autoplay off, accepts any pending spin offer and presses Take Win if it shows. Then the books must still balance: bank equals start minus wager plus total plus jackpots. The isVisibleTo checks need to test the same widget objects through controls(). Player, the screenshot scenes and any other callers probably need the same rewrite so they still build.